The share screen can only show a service's name, title and caption fields, and the format buttons. After a failed upload it can only send the whole file again. Online video services need more than that. People need to sign in or out, pick a category and choose who may see the video. They need to resume an interrupted upload from what the server already holds, and to see the service's own sign-in screen. The form should also fit whatever size the sheet is given, and a file already made in the right format should be shareable without rendering it again.

Today ShareViewController builds a fixed form in loadView. It places the account label, the optional title and caption fields, a "Choose a format" label and the type buttons one under another with a running y offset inside a root view 540 wide. Picking a type renders, polls the panel once a second and uploads, and "Try Again" on the panel sends the same file again. The screen asks the ConnectHandler little beyond its title, its project, whether it uses a title and caption, and the upload itself. A service with an account, categories and privacy settings has no place on this form.

The handler interface is growing to describe those capabilities. Beside the existing getCategories, it gets canLogout, chooseCategory and chosenCategory, privacyChoices with choosePrivacy and chosenPrivacy, canResumeUpload with resumeUpload, captionPlaceholder, and a delegate callback connectHandlerShowViewController for a sign-in screen the service wants over the share screen. The default for each means "not offered". So I build each control only when the handler asks for it. There is a sign button when canLogout is true. There is a category button and a segmented privacy control when privacyChoices is not empty. The caption field's placeholder comes from the handler instead of a fixed "Caption". Existing services keep their current form, because the defaults return empty or false.

The controls now vary from service to service, and the sheet's size is not fixed, so I stop positioning in loadView. The root view gets flexible width and height, every control is created at zero, and a viewDidLayoutSubviews override does the stacking. For that I need to keep the "Choose a format" label as a member, formatLabel_, so layout can move it. I also want a smallest row height for when the available height is tight. To check layout at other sheet sizes, the test fixture has to accept a window frame, with the present 1024×768 as the default.

The account part needs its own refresh, updateAccount. It fills the label with the account name or "Not signed in" and retitles the sign button. I call it from connectHandlerDidLogin, from the new connectHandlerDidLogout and after a failed login. signInOrOut logs out when signed in and starts the login otherwise. When the service hands back a sign-in screen, I present it over this one. chooseCategory opens an ActionSheet of getCategories. Its answer comes back through clickedButtonAtIndex, which has to ignore the cancel index before calling the handler's chooseCategory and retitling the button. The categories arrive with the account, so the button stays waiting until then. Because the sheet holds a raw delegate pointer, the destructor has to clear categorySheet_'s delegate, just as it already does for the handler. The privacy control must ignore a selection of -1.

On failure the panel should offer "Resume" instead of "Try Again" when canResumeUpload is true, and a tap then calls resumeUpload instead of sending the file again. I also split render starting out of chooseExportType into startRender. Then shareFile can take a type and a path that already exist and go straight to the upload without rendering. This probably serves cases where the file is already made, and it is worth a look at who calls it.

Tests should pin down the following. Services without these features show none of the new controls. A service that can log out shows "Not signed in" and flips the sign button as login and logout are reported. The category sheet's cancel leaves the choice alone, while a real pick reaches the handler. Privacy taps reach choosePrivacy. A resumable failure shows "Resume" and calls resumeUpload, not uploadFile. shareFile uploads without creating a renderer. The form keeps everything inside the view at a smaller window frame.